The summary section of the generated HTML report is a tall single column today. The animals/markers count table comes first, then a paragraph explaining what the marker counts mean, then the Limits table, and the Filter counts table sits at the very bottom. Readers want the two count tables together, with the Limits table beside them on wide screens. The section should be more compact and easier to scan. On narrow screens it should still wrap cleanly. The explanatory note about marker counts should come after the tables.

Right now Page::summary writes the pedigree line, then an untitled table comparing animals and markers "before the filters" with "used for G". The paragraph explaining marker counts comes next, then an h3 "Limits" with the keyword/value/meaning table. Last comes an h3 "Filter counts", which is either the filter/limit/removed table from qc_.counts or an absent() notice from missing_filter_stat when counts are empty. Everything stacks vertically. The two tables about what was removed sit far apart, and the Limits table sits between them even though it is reference material.

I want two side-by-side columns. The left one holds the count table, now under an h3 "Counts", with the filter counts table directly below it. The right one holds the Limits table. The stylesheet already has .plots as a flex-wrap container, but that class is tied to figures: .plots figure and .plots figcaption carry their own borders and widths. Reusing it for tables would mix concerns, so I'll add a separate .cols rule to kStyle. It uses display:flex, flex-wrap:wrap and a column-only gap of 0 2.5em, so wrapped columns don't get extra vertical spacing. The markup is plain divs written straight into out_. The existing helpers don't seem to offer a generic container, so I add raw HTML, as summary already does elsewhere.

The explanatory paragraph moves to just after the closing of the column wrapper. It stays full-width and still sits before end_section. Its wording stays the same. I need the opening and closing divs to balance on every path. The empty-counts branch calls absent(), which I'm assuming produces self-contained markup, but I should check that it doesn't open or close anything. The table callbacks are unchanged, so row content and formatting stay as they are.

A test of the rendered page should check several things. The summary contains a div with class "cols" and two child divs. "Counts" and "Filter counts" appear in the first child and "Limits" in the second. The paragraph follows the closing wrapper. Div tags are balanced both when qc_.counts is empty and when it is not. Any existing golden-output comparison for the report will probably need updating to the new order.